When the selection is reset to the start of a page, the text view works out which line to scroll to. To do that it asks the editor for a copy of the whole text, then searches it for line breaks. With a large document this copies everything on every reset, even though only the line lengths matter and the search usually stops early. The scroll position should be found without copying the whole text out of the editor, and it must land on the same line as today. Editors that keep their lines separately should be able to supply line lengths directly.

Today ScrollLineForPageStart takes a std::u16string. It first adds up the entries of retArray before rightPage − 1, capped at the array's size. It then walks the text line by line, splitting at U+000A, and adds each line's length without its break. When the running sum reaches start, it returns the line index minus one, clamped at 0. If it reaches the end of the text without getting there, it returns 0. TTextView::ResetSel calls it with editor_.Text(), and with the Qt editor that builds a fresh string of the whole document each time.

The search only needs a stream of line lengths, so I want to give TextEditorPort a virtual VisitLineLengths. It calls a callback with each length and stops as soon as the callback returns false. The default implementation can split Text() exactly as the current loop does, so the string editor behaves as before. QtTextEditor can override it to walk the QTextBlocks and report block.length() − 1 for each one. Blocks are its own line records, so no text is copied. One caveat: a line separator inside a block, such as one from pasted text, is not counted as its own line. At worst this shifts the scroll by a line, and I'll note that in a comment. I prefer a callback to handing back a vector of lengths because building a vector still costs time proportional to the whole document, while the callback can stop early.

I'll move the line-counting core into ScrollLineOverLines, which takes a visitor over line lengths. The old string overload and a new TextEditorPort overload both become thin wrappers around it, so the string version and its tests keep working. The result for each case has to stay the same. When the sum reaches start, the result is max(line − 1, 0). When the visitor runs out first, the result stays at its initial 0, which matches the old end-of-text return. An empty text still reports one line of length 0. The header needs <functional>, plus a declaration for the new overload. ResetSel then passes editor_ instead of editor_.Text().

The Qt editor test, which already compares QtTextEditor against the plain string editor step by step, should also collect both editors' line lengths at each step and check that they are equal. That pins down the block-length arithmetic, including the empty last line after a trailing break. The existing ScrollLineForPageStart tests on strings should keep passing unchanged.